Clicking a tool box button hands its command to the driver as an IDE-issued command, which is executed directly. The user wrote that command with DEFINE BUTTON, so it should run exactly as if the user had typed it on the command page. That way the driver's command interpreter handles it the same way as a typed line.

Today ToolBox::Click looks up the button's command with ToolButtonCommand. It beeps if the slot is out of range, if the command is empty, or if the context has no sendCommand. Otherwise it passes the text to m_ctx.sendCommand. That path is IDE service 34, and the driver executes the command at once, as if the IDE had issued it. A button command is a line the user typed, though, so it belongs with the driver's command interpreter. The dialog context is gaining a typeCommand road for that. Click should prefer typeCommand and fall back to sendCommand only when typeCommand is absent. It should beep when neither exists or the command is empty.

I keep the fallback so a context that only wires sendCommand still works. The frame's typeCommand returns 1 without a session and does not beep. The test should check that a click records the line in the typed list, that the driver logs "command reset\n", and that the sendCommand list stays empty.